The batch command-line printer can't tell me ahead of time whether any addresses will run off the postcard on a particular printer. Today --check refuses --printer, so it only lays cards out and never measures them against a queue's printable area. And when a card does have ink off the postcard, there is no way to print it anyway. I want --check to measure against the named queue, or the default one. I also want a user-facing --allow-outside switch so those cards print, since they are skipped by default.

Right now parseOptions rejects --check together with either --pdf or --printer, and the message says to leave both out. In the batch runner, only a real print calls setUpPrinter, which looks up the queue's postcard paper and its printable area. So a check never learns the margins of any queue. The printCards step also passes a default-constructed card::PlanPolicy, so the behaviour for cards with ink partly off the postcard is fixed. The help text does not say they are skipped by default. A dry run is supposed to predict the real run, and it cannot do that without the queue's printable area.

I'll keep rejecting --check with --pdf, because a PDF has no driver margins to measure against and "prints nothing" still holds. I'll allow --check with --printer and change the error text to mention only --pdf. In the runner, I'll move the paper lookup out of setUpPrinter into a shared choosePaper. Then a check can run a lighter chooseCheckedQueue that uses the named queue or, if none is named, the CUPS default queue. If neither is available, it falls back to measuring as a PDF file would hold the cards. It must not fail the way setUpPrinter does when a queue lacks a postcard size, because a check should still report. I'll add --allow-outside as a plain flag that sets policy.printPartlyOff. PrintJob then needs the destination's area passed in.

Both help texts, Japanese and English, need the new wording. Tests should cover these cases. --check with --pdf still errors, and --check with --printer parses with no error. --allow-outside sets allowOutside and does not disturb the flags parsed around it. In the runner, with no queue at all, a check still measures as a PDF file would.